Vendor commands to the Lumo camera do not go out as the device expects: the channel puts report ID 2 in front of every output report, although each command already starts with its own ID. Input replies also lose their ID byte. Reports should be written and read whole, exactly as on the wire.

Today `exchange` calls `setReport` with `OutputReportId` 2 and the command bytes. `HidrawChannel::setReport` then prepends that ID. The channel test shows the result: a command "0200030000" reaches the node as "02 0200030000", so the ID is doubled. `getReport` has the same mismatch in reverse. It asks the ioctl for one byte more than the caller's buffer, then strips the ID. For the camera's five-byte input report 1 (ID plus four data bytes, per the descriptor), it asks for six bytes.

I could strip byte 0 from each command in the caller. Instead I'll make the `HidChannel` interface carry whole reports, with the ID in byte 0, because that is what hidraw and the descriptor lengths already use. Then `setReport` loses its ID parameter, `OutputReportId` goes away, and the vendor-report comment in this file gets rewritten. `setReport` must fail on an empty report, since it reads byte 0. `getReport` should write the ID into byte 0, let a short answer leave the rest zero, and fail on an empty buffer or one larger than `MaxReportLength`.

Other `HidChannel` implementations and fakes probably need the same signature change. I also need to check that the reply parsing in this file reads data after an ID in byte 0. Tests should pin down three things: writes go out byte-for-byte, the ioctl request has the ID in byte 0 at the buffer's size, and a short reply keeps the ID and is zero-filled.